The provider check and model-probe code is spread across loose files under providers/, with mismatched names such as check_outcome, draft_check, discover and discovery, and a namespace called `check`. Group it in one checks area with consistent names, so readers can find and follow the provider check and probe code.

This header declares check_codex, which starts the Codex app-server and returns a check::CheckOutcome. It includes providers/check_outcome.h, and its comment points readers to providers/draft_check.h. The outcome type, the draft check and the probe code are all moving into a providers/checks directory, and the namespace becomes jov::providers::checks. Once that happens, this header's include path and its return type no longer resolve. I considered keeping a `check` alias, but that would leave two names for one thing, so I am updating callers directly.

Here I switch the include to providers/checks/outcome.h and fix the comment so it names providers/checks/draft.h. I change the return type to checks::CheckOutcome and re-indent the wrapped parameter to match. The definition in the codex source and the ACP check need the same rename. The server route also moves from the discovery helpers to checks::probe_models and model_catalogue. No behaviour changes, so the existing check tests, once they compile, should return the same outcomes as before.